Errors and warnings from vxtool verbs are printed by hand in several places, with the prefix format duplicated, and there is no shared way to emit a warning or a verb-less "vxtool: ..." message. All error output should come from one place. Separately, the file helpers used by both vxtool and vxexport should no longer sit inside vxtool.

Right now `failure()` formats "vxtool VERB: MESSAGE" with fprintf and returns 1. The music verb's local `fail()` repeats that format with its own fprintf instead of calling it. Nothing can print the same prefixed line without also returning a status, so a warning would need yet another copy. I'll add a `report()` that writes the line and returns nothing, and have `failure()` call it. When `verb` is empty it prints "vxtool: MESSAGE", with no stray space before the colon. It builds the whole line and writes it with one fputs. The music verb's `fail()` becomes a call to `failure("music", ...)`.

This header's include also moves to the new `input_file.h`. `read_input_file` now lives in `toolfiles`, so vxtool callers and vxexport callers need that qualifier. `OutputFile` also needs the `toolfiles` prefix at its call sites. The old `write_output` wrapper goes away, so any remaining callers probably still need a look. Tests should pin the exact stderr text both with and without a verb, and check that `failure` still returns `kStatusFailure`.